The splash picture is too cramped on its right side. The bold "Kaminex" title can run into the picture's edge or get clipped. The lines beneath it, the version string and the "FTP クライアント" caption, have the same problem, and a longer version string makes it worse. The picture should give that text enough room to show in full. The About box, which shows the same picture, should stay the width of the picture and not get wider.

Right now TSplash::Picture paints a 420×220 pixmap. The title is drawn in a 34px bold font into a rect that starts at x=256 and is 160 wide. The version and caption lines start at x=258, also 160 wide. So the text column stops near 416 or 418, which leaves almost no margin against the 420 edge. Bold 34px "Kaminex" probably doesn't fit reliably in 160px, and the text gets clipped or crowds the border. I'll widen the pixmap to 460 and keep the height at 220. The text rects keep their left edges, so the arrow and the drawing on the left stay where they are. The title rect grows to 196, the small-text rects to 190, and I'll drop the title to 32px so it has some extra slack. I'm choosing this over a smaller font or eliding the text, because the rest of the layout can stay as it is.

A wider picture affects the About dialog. Its credits label currently has a minimum width of 360, and it will be sized to match the picture instead, so the scrolling text never pushes the dialog wider. For a check, I'd render Picture at ratios 1 and 2 and confirm that the logical size is 460×220 and that the version line is not clipped.